When Config.cfg has a damaged line, the game reads what it can and, at the very next save, overwrites the file with that partial picture. Any high scores after the bad line are replaced by defaults, and the only trace is one line on stderr. Before a file that was not read in full is replaced, the old one should be kept as a copy, and the player should be told once where it went. If no copy can be made, the file must be left alone. Failure reports on stderr should name the file and give the system's own words. The message boxes should stay short.

Today `LoadSettings` opens the file itself with `::open` and `::read`, capped at `kMaxFileBytes`. A missing file leaves the defaults in place. Any other failure goes once through `ReportFileProblem`, which builds an `EInOutError` from `SystemError`'s short text and hands it to `HandleException`, so stderr and the box get the same few words. A file that opens and reads without error is passed to `ReadSettings`. Whatever it filled in is applied to the window, and on a bad line a single stderr line is printed with no box. `SaveSettings` then writes through `SaveSettingsFile` and reports a failure once, clearing `WriteProblemReported` after a save succeeds.

The harm comes from the order of events. The game saves on the way to the logo, right after start-up, so a partly read file is overwritten almost at once. Whatever the reader never reached is lost, and the player was never told. The fix has to sit between load and the first save. The load has to remember that the file was not read in full. The first save has to move the old file aside before `SaveSettingsFile` replaces it.

I am moving the file handling into the persistence layer. It will handle loading the whole file, cleaning up a leftover temporary file, and keeping a copy of a damaged one, all named after the one path `SettingsPath` gives. The window side then only decides what gets said. The load result tells it whether the file was missing, unreadable, partly read or whole, and whether the old file must be kept; I store that flag on the online state as `KeepOldFile`.

I could show a box as soon as a damaged file is read. I prefer to wait for the first save, because only then can the box say where the copy went. I could also refuse to save at all once a file is damaged, but then the player's settings would never persist again. If the copy cannot be made, I skip the write entirely, say so on stderr, and show the error box once. `KeepOldFile` stays set, so the next save tries again. If the copy succeeds but there turns out to be nothing to keep, no information box is shown.

I am also dropping `HandleException`, because it forces one text onto both channels. A `Say` helper will print the program name, the path and the full problem on stderr. `ReadBoxText` and `WriteBoxText` keep the short runtime-style texts for the boxes.

There are encoding details to get right. Box texts are Windows-1251, so paths pass through `Utf8ToCp1251`. Problems from a partial read are probably 1251 and need `Cp1251ToUtf8` before they reach stderr, while an unreadable file's problem is printed as it comes. Whether an unreadable file also sets the keep flag depends on the load result's own rule, and I still need to check that. The comment about what stands after a damaged line suggests the reader now skips a bad line rather than stopping at it, which would change the old test expectations.

The online state needs the new flag, the persistence layer needs the new entry points, and the old test that expected reading to stop at line 11 has to go. The new tests should pin down, for several kinds of damage, that:
- the copy exists on disk before the first save and holds the old bytes;
- the new file is written afterwards;
- exactly one information box appears;
- stderr carries "Config.cfg: " followed by the problem;
- row C's score after reading matches the expected value.
Further tests should cover an unwritable folder, where the old file must stay byte for byte and the error box comes once, and an unreadable file, where stderr shows the full system text.